The `--tab` value of `render widgets` is read with atoi today. Junk such as "abc" or "3x" quietly becomes a tab number, and only the range 0..10 gets checked. Malformed or out-of-range values should be rejected with the usage message, the same way the other numeric options across the tool should be.

Right now RenderWidgets calls std::atoi on the `--tab` string and only afterwards checks tab < 0 or tab > 10. atoi turns a non-number into 0 and stops reading at the first non-digit, so "x" renders tab 0 and "4abc" renders tab 4, and neither reaches Usage. The other commands are being moved to a shared whole-number parser, zvtool::ParseWholeOption. It takes the text, inclusive bounds and an output int, and it fails on malformed or out-of-range input. I'll use it here with bounds 0 and 10, folded into the existing Usage condition, so every bad input ends up on the same usage message.

The parse only runs when opts.Has("tab"), so the default of 0 stays when the option is absent. The check on words and on `--out` stays where it is. A test should show that "abc", "3x", "-1" and "11" each give the usage return. It should also show that "0" and "10" are accepted and pick those tabs, and that leaving out `--tab` still renders tab 0. An empty value given with `--tab` probably counts as malformed, and I'd confirm that the shared helper treats it that way.